The main screen has two stale-state problems. When a slot's photo cannot be loaded, the slot keeps the photo of whoever was shown there before, so a face can appear under the wrong name. An employee whose record was not unique stays flagged in the status line even after the data is fixed and the grid is reloaded. Each load should show only what is true now.

In `TFMain::fillSlot`, an empty photo only matters when `photo.fresh` is set, and then it throws `EJPEG`. A stale failure does nothing, and a fresh one throws without touching the image. Either way `image->Picture()` keeps whatever the slot held before, which may be another person. I will put `imglWorstCase[2]` into the slot whenever the photo is null and still throw when it is fresh, so the error path stays as it is. For non-unique ids, `m_reportedEmployees` suppresses repeat notices for the life of the window. `m_notices` is probably never reset between loads, so an old entry can outlive the fix. I will remove the set and clear `m_notices` in `Lade_MA_Abteilung` before `fillGrid`. "Report once" then means once per load, which is what the status should describe. The `QSet` include goes away with the member.

The tests pin both behaviours. The first checks that panel 5, whose photo fails, shows the worst-case image. The second extends the non-unique test: it repairs the PLZ_ID for 'Anders', reloads, and expects "Anders V" in slot 1 with no "nicht eindeutig" left in `lblStatus`.